Several windows that wait on a worker each build the same indeterminate "busy" progress bar by hand, with no text, at most 14 pixels high and hidden at first. Only the object name differs between them. They should all get an identical bar from one shared place, so the look stays consistent and future windows don't copy it again.

Today the bar is built inline in several places. ServerQueryWindow, TfrmConsultaAgendamento and TfrmNovoAgendamento each create a QProgressBar, set range 0..0 so it animates, turn the text off, cap the height at 14, hide it, and give it an object name. Two names are in use, "aniBusca" and "aniGravacao", so the object name has to stay a parameter. Tests or style sheets probably look the bars up by those names. TfrmRankingProduto has its own copy too, but I am moving it onto ServerQueryWindow and it will use the base's busyIndicator(). That leaves three callers.

I'll put a free function next to BusyCursor in common/ui, since it covers the same "window is waiting" concern. I'm not making it a ServerQueryWindow member because the two appointment forms don't derive from it. The header only needs forward declarations plus QString. A test should check that the returned bar keeps the requested object name, is hidden, has range 0..0, shows no text, and has a maximum height of 14.